The engine's database holds ping, derived and notification devices, but nothing feeds them yet. Ping devices are never pinged. Incoming SNMP traps never reach tags or a device's Events device. Derived and notification devices can only be entered through the generic add path, with no parent-qualified naming. The engine should listen for traps unless traps are disabled, and route each trap to its tag or to the events of every configured device at the sending address. It should ping the configured hosts in batches and keep each ping device's last result, and it should accept sub-devices keyed under their parent.

Today CDataBase can take SNMP devices through AddSNMPDevice. It also has a generic AddDevice that enters a device of any kind under a key, leaving an existing key alone. It keeps separate maps for ping, derived and notification devices. During Create it only warns when TrapsDisabled() is true, and if traps are enabled nothing happens at all. It knows the configured device names but not their addresses. That means even a working trap listener could not tell which devices a trap from some host belongs to.

The database needs to own a trap listener, so I give it a CSNMPTraps held in a unique_ptr. Create builds it with a reference to the database and starts it when traps are not disabled. The destructor stops it first, because the listener writes into tags and devices and must be gone before any of them are deleted. The listener then needs ways back in. ProcessTrap takes a tag id and a value: an id ending in ".Trap" counts the trap, and any other tag takes the value. ProcessNotification takes a host and an event text and hands the text to the Events device of every configured device with that address. Several devices can share one address, so the address-to-name map is a multimap, filled in Create from a new address field on ConfiguredDevice. LoadConfiguredDevices reads that field from IPAddress.

For sub-devices I add AddPingDevice, AddDerivedDevice and AddNotificationDevice. I could route them through AddDevice, but each needs its own constructor arguments, and the key must be parent + "." + name when a parent is given and just the name otherwise. A small helper builds that key. Each method takes the kind's map lock with the usual kLockTimeoutMs and keeps an existing entry, which matches AddDevice. Exceptions are reported rather than propagated.

Pinging goes through GetPingResults, which pings a list of hosts in one run. The batch size, kPingBatchSize, belongs with the engine messages. When the run succeeds, each device key receives its result. Failure codes map to texts through PingResultText. The results sit in their own map behind a plain std::mutex, separate from the device locks, and PingResult returns 0 for a key that has not been pinged yet. PeekValue lets callers read a tag's value and error without marking it read, which the trap path and the derived devices will probably want. I still need to check that the Events device lookup uses the same key form the notification devices are entered under.

Tests should pin down the following. The key is parent-qualified only when a parent is given, and a second add with the same key keeps the first device. A ".Trap" id increments its tag while any other id sets the value. A notification reaches every device sharing an address and none at other addresses. PingResult is 0 before any ping. The listener is stopped before teardown, and it is not started when traps are disabled.